The regex test sources and the fuzz harness are indented with two spaces. The rest of the project uses four, so these files stand out and tend to pick up mixed indentation when edited. I want the search-skip tests, the compile-error tests, the match-table tests and the narrow fuzz entry point reindented to four spaces. Long lines should be wrapped or joined the way the formatter does it at the project's column limit. No test may change what it checks, and no behaviour may change. The goal is that later edits to these files show only real changes.

In the search-skip test file, everything inside braces is indented two spaces. That covers the Case struct's members, the body of its operator<<, the parameterized test NarrowAndWideAsIfEveryPositionWereTried, and the two SearchSkipState tests. In FailedSearchLeavesTheLastWalksCaptures, the first block checks that a failed search over "ab" with "(?=(\\z))x" leaves group 1 at 2..2 and group 0 at -1. The second block checks that "(a)b" over "xxa" leaves every group at -1. FindAllAcrossSkippedStretches checks four FindAll calls, one of them on WidePattern with wide literals.

Nothing here is broken behaviourally. The problem is style: these files don't follow the four-space indent that the project's formatter configuration probably specifies. I should confirm that configuration before relying on it. The companion files have the same problem: the compile-error tests, the match-table tests and the fuzzer's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. All of them get the same treatment together, so the convention lands in one step and doesn't trickle in through unrelated edits.

I'll run the formatter rather than reindent by hand. Hand edits would have to guess where lines break, and the next formatter run would fight them. Deeper indentation changes which lines fit. In this file, the WidePattern::FindAll expectation gets too long and wraps, with the expected Texts continued under the open parenthesis. In the compile-error file it goes the other way: the EXPECT_EQ in WideReportDoesNotSilenceLaterNarrowOutput now fits on one line and gets joined. Some long lines in this file stay whole even at the new indent, such as the return in operator<< and the first FindAll line. So the limit is looser than a plain 80 columns, and I'll let the tool decide these rather than impose my own breaks. The match-table's operator<< keeps its continuation line, just realigned under the first <<.

Edge cases are about keeping meaning, not logic. String literals must come through byte for byte. That includes the embedded newlines in ".*x" over "ax\nbbx\ncc", the escaped "\\z" and "\\d+", the wide L"" literals, and, in the other files, the high-byte and NUL strings such as "a\0b" with its explicit length. The trailing comment on expected ("see Outcome") has to stay attached to its member. The fuzzer's comment about process-wide named patterns has to keep its wording, as must the flag mask 0x1F and the single-statement for loop with its indented body. Namespace closers stay unindented, with their trailing comments, as namespaces usually are under this style.

Nothing else depends on indentation, so no build or header changes should follow. Other sources may still be at two spaces. Whether to convert them in the same pass is a separate question; I'll check rather than assume they are already consistent.

No new test is needed, because the tests themselves are what changes. What should pin this down is that every suite still builds and passes unchanged: the SearchSkip cases for narrow and wide, both SearchSkipState tests, the CompileErrors reports compared byte for byte with captured stderr, and the MatchTable runs, including the early-memo variant. A formatter check in dry-run mode over these files should then report nothing. That guards against drift back to two spaces.